Closing a viewer window while footage is playing can stall the UI: the close does not return until every camera's decoder has finished whatever frame it is working on. With several cameras, or a slow frame, the window hangs noticeably on close. Closing should return promptly whatever the decoders are doing. The background work should then wind down on its own without touching the closed window, and nothing should be left running afterwards. This needs a test at the window level, so the whole close path is checked and not only a single player.

Today each camera player starts a demux thread and a decode thread as plain std::thread members (m_demux, m_decode). Its core keeps the master clock and the video sink as raw pointers. Because the threads reach into objects the player owns, tearing the player down has to wait for them. A window that closes mid-playback therefore blocks until each decoder reaches a point where it notices the quit. Closing the viewer destroys every camera's player, so these waits probably add up across cameras.

The player-side fix is to let the threads outlive the player. I'm starting them detached, with each one holding a shared_ptr to the core. The core holds the clock's time source and the sink's feed instead of the raw objects, and a stop() on the core sets quit and wakes both the condition variable and the queue. Destroying the player only tells the threads to quit. They finish the frame in hand, and whatever they produce after that reaches no one. Joining with a timeout would still block in the bad case, and keeping the players alive past the window would let frames land on a dead view. Handing the threads only shared state avoids both problems.

This file's part is a window-level test that exercises the real close path. It builds a ViewerWindow on the fixture folder and waits until the view exists and every label in the CameraRig has a player that is readyToPlay. For each camera it casts the player to CameraPlayer and installs a held decode hook, so each decoder stops inside its next frame. Then it plays and waits until every hook has been entered, so all decoders are really mid-frame. Finally it closes and destroys the window. Only after that does it release each hold, expecting release to succeed; presumably that fails if closing had been stuck waiting on a decoder. The closing check is that detachedthread::running() drops to zero within 20000 ms, so the detached threads really do end once they are let go.

Edge cases: the rig must not be empty, or the test proves nothing, so the readiness wait requires at least one label. A player that is not a CameraPlayer fails the test with its label named. I also need the includes for the detached-thread counter, the held-step support, CameraRig and CameraPlayer.